When a frame's file changes while its batch file runs, the programs still start and their results are passed on as if they measured the frame that was prepared. Each program of the batch file should check that the file is still the one read. It should refuse to start, or refuse to pass its results on, if the file has changed, and then end the batch file.

Today RunProgram takes the optional resultCheck_ before the program starts, runs it with runProgram_, and on status 0 asks that check whether an earlier run's results were not written. If the check reports nothing, RunProgram returns true. Nothing asks whether the file the run works on is still the one the run began with. The chain side now passes the prepared frame's path and stamp to the batch runner, so the interpreter needs a hook it can ask about that. I add a HoldCheck that takes the request and an `ended` flag. It is asked with false before the program starts; on a change the line fails with "is not started" and the batch file ends. It is asked with true after a status-0 run, but only when the result check found nothing, so a missing earlier result keeps its own message. The same check runs before and after the program, which catches a change at either point and keeps the setter simple.

The edge cases are an unset holdCheck_, which must behave exactly as before, and a failed run, which skips the check after the program. Tests should pin down that a change found before the start means runProgram_ is never called. A change found after a good run must fail the line with the "its results are not passed on" message. When the result check reports, the hold check is not asked and the notWritten message wins. Wiring SetHoldCheck in the batch runner's setup still needs a look.